The store coherence tests each carry their own copies of the same small helpers. There is one for opening the on-disk store with a warning on failure, one for building and inserting a Claude skill seed, and one for running the quire command-line tool against the fake home's environment. Other test files keep near-identical copies of these too. The copies drift, and every call site has to pass the fake home's environment to the quire run by hand. The tests should lean on shared helpers so that they read more plainly and stay in step with each other. Test behaviour must stay unchanged.

Right now the store coherence test class has a private open() that calls ModelContext::open on the fake home's store path. It warns with the error message on failure and returns either the context or nullptr. Its addSkill fills a Skill::Seed by hand: file path from m_home->write, name, content, ToolSource::Claude, and isGlobal. It then calls Skill::make, tries store.insert, and deletes the skill if the insert fails. Every quire invocation spells out runQuire with m_home->environment() as its second argument. None of this is wrong, but the same open-with-warning body also lives in another test's openStore, and a hand-built addSkill sits in the store saver test.

The cause is plain duplication across test files. I want each test to express only what differs from the default. Here that is the content line and the global flag. The rest should go through common pieces. The shared helpers live where the other tests already reach for them, probably memorystore.h for opening a store at a path and skillrecords.h for skillSeed and a free addSkill. So I include both here. On FakeHome, a quire member that runs the tool with the home's own environment removes the repeated environment argument at every call site.

I considered keeping the per-class helpers and only trimming them. But the other test files move the same way: the saver test drops its private addSkill, another test swaps its openStore body. A partial cleanup would leave three shapes of the same thing. The member addSkill in this class still earns its place because it writes the file and sets content and isGlobal. So it stays as a thin wrapper over skillSeed and then ::addSkill. The explicit global qualifier is needed because the member shadows the free function. The member newSkill also stays, now running through m_home->quire.

The edge cases to keep are the ones the old code handled. open() must still warn on failure and return nullptr, so openStoreAt needs to do both. Whether it does still needs a look. addSkill must still return nullptr without leaking when insert fails, which I expect the shared ::addSkill to handle. The seed's tool previously was Claude explicitly. I'm relying on skillSeed defaulting to Claude when no tool is given. One other caller passes ToolSource::Cursor explicitly, which fits a Claude default, but I should confirm it. The scan and new invocations in refreshMergesOtherCommits, rowRemovedElsewhereIsNotWrittenBack and newSkillUnrecordedWhenStoreStaysLocked must keep the same arguments and exit-code checks. The locked-store case still expects code 1 with the store held by BEGIN IMMEDIATE.

Beyond this file, FakeHome needs the quire member, and memorystore/skillrecords need the open and add helpers. The other tests that carried copies should switch over in the same pass so nothing diverges. I should check that the remaining runQuire callers elsewhere are either converted or deliberately left alone.

There is no new behaviour to pin down. The existing cases are the test. After the refactor they must keep passing with identical assertions: refresh merging another process's commits and prunes, removed rows not written back, and a new skill left unrecorded under a held lock, then picked up by the next scan. If any of them shifts, a helper's default differs from what the old inline code did.